The paired render entry point of the drum voice takes ten positional arguments: two voices, two parameter sets, two buffers, two start offsets and two sample counts. Call sites are hard to read, and it is easy to swap the first and second voice's values without the compiler noticing. I want the pairing call to take each voice's share as one grouped unit, so that each half reads like a single ordinary process call. Output must stay bit-for-bit identical. The second voice must still render at most as many samples as the first, and calls with too few output channels must still do nothing.

Today processPair takes first, firstParams, out, startSample, numSamples, then second, secondParams, secondOut, secondStart and secondSamples as loose arguments. It returns early when numSamples is not positive or when either buffer has fewer than two channels. It clamps secondSamples into the range 0 to numSamples and opens the slot's sample read once when both voices read the same hand-over. It then passes fourteen loose values to VoiceRender::renderPair and publishes both voices' envelopes. Six of those parameters are an int or a buffer reference of the same type, so a swapped pair compiles silently. The render side is also being grouped, so VoiceRender::render and renderPair now take brace-initialised per-voice bundles.

I am bundling each voice's inputs into a Part struct inside SoundGenerator holding voice, params, out, startSample and numSamples, which is exactly what process takes. processPair then takes two const Part references. I am not adding a separate struct just for the second voice with an optional count, because the two halves are symmetric and the header can say that the second renders at most the first's count. At the top I unpack the parts into local references so that the sample-sharing logic and the hand-over reads keep their current form. I build the render bundles inline, and process moves to the same braced form for render.

The early-return condition is unchanged: it still tests only the first part's numSamples and both buffers' channel counts. The clamp of the second count moves to the point where it is used, as juce::jlimit(0, numSamples, secondPart.numSamples), so its semantics stay the same. Parts hold references, so callers must build them from lvalues that outlive the call. Every caller of processPair in the voice and slot code needs rewriting to pass two Parts; that still needs a look. The header also drops sampleRootFrequency, so anything that used SoundGenerator::sampleRootFrequency has to be checked.

Tests should pin down that a paired render matches two separate process calls bit for bit, for two slots and for main voice beside tail, including when both read a shared sample. They should also cover a second count larger than the first being clamped, a negative second count giving no second output, zero samples, and a mono buffer returning without writing.